When a document is printed through a graphics driver, every text operation is silently dropped and only counted as "skipped". Each page is also drawn at its own size from the corner of whatever paper the device had when the sink was created. A page that asks for different paper mid-job, or that should be shrunk to fit the printable area, comes out wrong. Text should be drawn in the requested face, size, weight, slant, angle and colour. A character no installed font can draw should stop the job with a message naming the character and the font. Each page should be placed on the paper the device reports at that page's start, with an option to fit it to the printable area.

Right now EngineSink reads the device capabilities once, in its constructor. It takes the pixels-per-unit scale from ulLogPixelsX/Y and the printable offset from ptlPhysOffset, and from then on X and Y only scale and subtract that offset. Text increments skipped_["text"] and draws nothing. SetFont and SetTextColor throw their arguments away. Pen widths and dashes are multiplied by scaleX_ directly. None of this allows for the paper changing between pages or for a page being scaled onto the paper.

The print host is moving to per-page device modes keyed by the paper each page asks for. So the device may have switched paper between pages, and caching the caps in the constructor becomes wrong. I'm moving all of the caps reading into StartPage, before dc_.StartPage. There I recompute the scale and offset, then get a placement from PlacePage. PlacePage takes the page's requested size, the paper the device reports and the fitToPage flag. For the paper I need the physical size and the printable rectangle in page units, so PaperOf converts szlPhysSize, ptlPhysOffset and ulHorzRes/ulVertRes by dividing kUnitsPerInch by the logical pixels. I clamp the divisor with max(..., 1) so a driver reporting zero resolution cannot divide by zero. The constructor then just stores the device context and the flag, and its new bool parameter goes in the header along with the Placement member.

X and Y now apply placement_.scale and placement_.shift in page units before converting to pixels. Lengths need the same scale, so pen widths and custom dashes go through a Length helper rather than bare scaleX_. Otherwise a fitted page would keep full-size strokes. I keep the existing choice of using the horizontal scale for lengths.

For text, the sink interface now passes a TextOp carrying origin, text and a `where` label, so I keep the font and colour from SetFont/SetTextColor. I build an engine::Font from the stored font: the face by name, converted to UTF-16; points from size times placement scale over kUnitsPerPoint; bold and italic; and escapement in tenths of a degree. For the escapement I use std::remainder(angle, 360) so large or negative angles fold into range before the ×10. I'm not mapping face names myself, since the comment says the engine's catalogue resolves Windows and PostScript names and links fallback faces. Before drawing I ask dc_.MissingCharacter. If some character has no installed font, I throw print::DocumentError with the op's `where` (or "text" when it is empty), the code point formatted U+XXXX, and the face. Throwing is better than drawing a blank box, because a print job with a missing glyph is a document problem the user must see. Then TextOut with the text colour, checked like the other calls.

The skipped map and its accessor go away, so the caller that reported skipped operations needs updating. It probably also has to pass fitToPage from the options and treat a DocumentError as stopping the job. Test sinks overriding Text need the new signature.

Tests should pin a few things. A two-page job whose second page changes paper places each page against its own caps. With fitToPage an oversized page lands inside the printable rectangle, and its pen widths shrink by the same factor. Text reaches TextOut at the transformed origin with the scaled point size and an escapement such as -90 degrees becoming -900 or its equivalent. A character no font covers raises an error whose message contains the U+ code point and the face name.